The NPA printer simulator probably leaks Windows handles across a host's connect/close cycles, plain reopens, and unplug/replug. Long-running test sessions and tools that cycle the virtual device many times would slowly exhaust resources. Repeated plug cycles and reconnects should leave the process's handle count unchanged once the first cycle has settled, and a regression test should guard this.

The simulator test suite already covers requests, connections and writes through a listener, but nothing checks whether handles opened around a host session are released. That includes pipe or device handles, events for overlapped I/O, and whatever waitForHost, unplug and replug create internally. A leak in any of these paths would go unnoticed. Checking the process handle count directly is fragile, since gtest and the OS may allocate handles for their own reasons. Instead I rely on Windows reusing freed handle slots lowest first. I allocate 256 fresh events with CreateEventA and record the highest handle value. If cycles leak, leaked handles take low free slots, so the same probe later reaches a higher maximum.

One warm-up cycle runs first so lazily created state, such as a thread or a cached event, doesn't count as a leak. Then I run five more cycles and expect the probe to return the same highest value. Each cycle exercises a send and read, a close followed by a reopen without unplugging, then waitForHost, unplug and replug. The test needs std::max, so it also needs the algorithm header. UniqueHandle owns the probe events, so they close before the next measurement. If the test fails, the simulator's close and replug paths probably need a closer look to find what is left open.